The host's leak counters for AEGP effect references, stream references and memory handles are plain longs. If a plugin acquires or disposes those references from more than one thread, the counts can be corrupted. Leak checks in tests then report false leaks or miss real ones. The counts need to stay exact under concurrent use.

Right now effect_refs_out, stream_refs_out and mem_handles_out are ordinary long members that start at 0. Whatever suite code acquires or disposes an AEGP reference presumably bumps them with a plain ++ or --. That is a read-modify-write with no synchronization. If a plugin renders on several threads, or calls AEGP from a worker thread, two updates can race, and the final count no longer matches what is really outstanding. The obvious alternative is a mutex around each increment, but that is heavy for a lone counter and means touching every call site. Making each counter a std::atomic<long> with {0} initialization keeps the same names. Existing ++ and -- should still compile, because std::atomic<long> defines them as atomic operations, and comparisons and stream output should still compile, because the atomic converts implicitly on load.

Atomics are not copyable, so I need to check whether this class is ever copied or assigned anywhere. I also need to make sure the file includes the atomic header. Reads in test assertions become atomic loads, which is fine. A test should acquire and release references from several threads at once and then assert that every counter returns to exactly zero.